Aircraft-category behaviour is scattered across the code as ad-hoc comparisons such as "category is Rotorcraft" or "category is not Light". Adding or adjusting a category means hunting down every such check. The wanted outcome is that each category's traits, such as rotor-style throttle and spoiler/throttle touchdown data, are defined in one place and queried by trait everywhere.

In this file, lf_touchDown writes touchdown data only when the category is not Light, and lf_setUpLiveLightsAndEngines sets throttle 4 for Rotorcraft and 0 otherwise. Both are hard-wired category comparisons, and the same patterns recur in the take-off, landing-roll, airborne and livery code. The knowledge of which category does what lives in each caller, so these checks are easy to get out of step with each other. I am moving these traits into a per-category record looked up by gf_acCategoryRecord. Here I ask it for spoilersThrottleData and rotorControls rather than comparing enum values.

I ask for traits rather than wrapping the old comparisons in helpers like isRotorcraft, because a helper still bakes the category identity into each caller. For behaviour to stay the same, the record must set spoilersThrottleData for every category except Light and rotorControls only for Rotorcraft. A test should walk every AcCategory and pin exactly those two flags, and also check that the rotorcraft throttle stays 4 and the fixed-wing throttle stays 0.